The five-level RLE blitters with a palette-lookup blit type read through the blit type's remap palette even when no 65536-entry pair table is loaded. It may be empty or a shorter kind. That means reading a null or short table. In that case they should draw nothing, like the plain blits of the same type do.

Right now, when Strip is CGenericUsePaletteStrip, CRLE5LevelToUncompressed sets CGenericUsePaletteStrip::pCurLookup straight from blitType->GetRemapPalette()->GetData() and goes on to decompress. The lookup strips index a whole pair table of 65536 entries. So a deallocated palette probably gives a null pointer, and an index-lookup or inverse-15 palette gives a table that is too short. Either one gets read out of bounds. I'll fetch the table only when its size is exactly 65536, using PaletteTableOfSize. If that returns null I'll return early, before any drawing. This matches how the plain blits of the same type behave. A per-pixel check in the strips would be the other option, but it costs more and makes no sense when the table can't change mid-blit.

The test uses BlendAmplifyLightBlit with a five-level frame. It loops over no palette, kPaletteIndexLookup and kPaletteInverse15, and checks the result against a reference that draws nothing. It also deallocates afterwards so the shared remap palette doesn't leak into other tests.